With touch steering, the ship can run past the point the finger has led it to, especially after a slow or uneven frame. One long frame's movement is not counted against the distance still owed, so the ship keeps moving. It should stop where the finger took it, whatever the frame timing.

Right now `Settle` subtracts a frame's movement from `owedX`/`owedY` only if it is shorter than `MAX_STEP`, which is three times `SHIP_SPEED` scaled by `std::max(1.0f, fpsm)`. Anything longer is taken to be a new ship and is not subtracted. The trouble is that the `fpsm` read there is probably not the value that drove the move being settled. After a hitch, a real move can go over that cap, its distance is never paid off, and `FollowShip` keeps `held` set, so the ship overshoots. A bigger multiplier would only move the point where this breaks.

Detecting a new ship by distance is not needed. `FollowShip` already compares `ship` against `followed`, and I still need to confirm that branch resets what is owed when the ship is replaced or respawns. So `Settle` should subtract every move, while still clearing the debt when a key was pressed and the ship did not move, since that means it is held at the field's edge. I will also note in the comment that `near` uses the coming frame's `fpsm`. A test should give one frame with a large `fpsm` and check that the ship stops within `near` of the target. It should also check that a ship replacement still starts from zero debt.